The checks panel has two problems. First, the drive-pulley diameter it checks against is probably read straight from the equipment values as they stand, not the diameter the user last confirmed or the one loaded from a design file. So its rows can disagree with the printed sheet and with the command-line check. Second, its safety-factor and surcharge-angle boxes do not take digits typed through a Chinese input method (full-width digits), unlike the other number boxes. Both boxes should accept such typing and store a plain number, and the rows should always use the diameter the design actually has.

Today each parameter box forwards the `text` argument of `textEdited` to `parameterEdited`. `showRows` calls `runDesignChecks` with `enteredPulleyDiameter(session_.equipmentValues().D)`, so it recomputes from the equipment window values. Those values probably do not always match the confirmed diameter, and after a file is opened they may not match the file's equipment entries. The session now keeps the diameter itself. It sets it when equipment is confirmed, keeps the old value when the confirmed box is empty, takes it from the entries when a design is replaced, and clears it for a new design. The sheet's checks already read that stored value, so the panel should ask `session_.pulleyDiameter()` too and stop deriving it locally.

For the digits, I use the same ASCII-typing helper the input and equipment forms now use. I hook it onto each edit before connecting my own handler. The helper then probably runs first on an edit and may rewrite the box. The string the signal carries would still hold the full-width text, so the lambda captures `edit` and reads `edit->text()` instead. A comment records why.

Tests should check three things. Full-width digits typed into the safety factor are stored as the ASCII number. An unconfirmed change to D leaves the rows alone. Confirming D, or opening a file, changes the rows to the new diameter.